When saving a document's grid rows, a failed delete or row insert is ignored. The save carries on writing the remaining rows and reports success, so a document can end up with missing rows while the caller thinks the save worked. Saving should stop at the first failure and report it.

Right now SaveGridRows deletes the existing rows for the key with DeleteRecords and then loops over the list. It calls InsertRecord for each row. Both return values are thrown away, and the function returns true once the loop ends. If the delete fails, old rows are left while new ones are added on top. If an insert fails partway, the later rows are still written, and the caller gets true for an incomplete document. I'll check each result and return false straight away. Going on after a failed insert would only hide the gap from the save that called this, so the comment should say that. I won't surface or re-show the error here, because the SQL operations already log it, and an insert also shows it. Showing it again would give the user the same message twice.

The header comment needs to say that a failed delete or insert stops the function, and that true means every row was written, so callers can stop their save on false. The calling saves may need a look to make sure they honour that. A test should give the grid an extra column that names no real column of the table, so the first insert fails. It should then check that the function returns false, that exactly one error entry is shown, and that no rows exist for the key afterwards.